The shared widget helpers in the desk_widgets namespace (makeWhite, whitePanel, readOnlyGrid, logoPicture) use lower camelCase names. Their neighbours use PascalCase for free and virtual functions, such as PrintResult. Rename these four helpers to PascalCase so they match the rest of the code and read consistently. Their behaviour must not change.

These four helpers are plain free functions. One paints a widget's Window and Base white, one builds a named panel that fills its own background, one sets up a read-only table over a QueryTableModel, and one draws the logo pixmap at a given size. Their names start lowercase, while other function names nearby, such as PrintResult, start uppercase. I think the difference is just naming drift, not a rule. I'll rename them to MakeWhite, WhitePanel, ReadOnlyGrid and LogoPicture. WhitePanel calls MakeWhite internally, so that call changes too. No other function bodies change. I'm not adding aliases that keep the old names, because they'd only carry the inconsistency forward.

The declarations in the desk_widgets header have to change in the same step, along with every caller. Those include the window icon and imgLogo pixmap, the header, footer, result and microbiology panels, the right side panel, and the grids. There are probably more callers, so I'll search the whole project for the old names. No new test is needed. The existing suite only has to build and pass, which shows every caller was updated and nothing else changed.